When a gateway opens a serial port to decide whether the line is idle before talking, it cannot see characters that the receive path is still holding back. A 16550's receive FIFO waits for its trigger level, and an FTDI adapter waits for its latency timer. So the start of another talker's datagram stays hidden, and the gateway talks into it. While the port is ours, the hold-back should be as short as the driver allows, and the original settings should be put back on close. Where the hold-back cannot be shortened, the idle wait should account for it.

Today ReceivePathOf reads only whether the tty sits on USB and, for FTDI, the latency_timer under device/. ReceiveLatencyUs charges an on-board UART kFifoTimeoutChars frame times and a USB adapter its timer plus a frame. Nothing is lowered, and a UART's trigger level is ignored. Yet a FIFO set to 8 holds characters while they keep arriving, so the idle estimate is too optimistic. I'll also read rx_trig_bytes (at most 256) next to the timer (at most 255), sharing one strict number parser. When we are root, I'll write 1 to each attribute that is above 1. I'll record the old text only when the write succeeds, because a refused write leaves the old value, and then re-read the path so it holds what the driver actually took. The driver picks its nearest level, so re-reading beats assuming 1.

I'm doing the write before the first read, since changing the trigger level empties the FIFO. The device keeps the changes and writes them back after close in its destructor, ignoring failures if the adapter is gone. The UART latency becomes the larger of the FIFO timeout and the trigger level minus one, in frames. Tests should cover levels of 8 and 1, timers of 16 and 1, and check that each file reads its old value again after close.